When the setup finishes with administrator rights, the read-me and the installed program are started from the elevated setup process. That means they run elevated as well, with the administrator's profile and environment instead of the signed-in user's. Both should start as the user whose desktop this is. Only if that is not possible should the setup start them itself, as it does now. The caller also needs to learn how each start went and, when one fails, the reason in words, so a failed start can be reported. A failed start must not make the installation count as failed.

Today FinishSetup ends by checking that the read-me and the target file exist. It opens Notepad on the read-me through ShellOpen. For the program it first sets the current folder to the destination and then calls ShellOpen. ShellOpen returns nothing, so every start is fire-and-forget. Run elevated, everything it launches inherits the elevated token. Nothing tells the caller that a start failed.

I plan a single helper, StartProgram, that both starts go through. When system.RunsElevated() is true, it first asks StartAsDesktopUser, passing the file, the parameters and the folder. If that succeeds, the route is DesktopUser and nothing else runs. If it fails, the helper keeps the desktop failure reason and falls back to the direct path: it changes to the folder and calls ShellOpen, which now returns a result. The route is Direct or NotStarted, and the direct failure reason is kept as well. FinishSetup returns both outcomes as optional entries, so a start that is skipped, such as a missing read-me or an unchecked box, leaves its entry empty. I prefer one helper over repeating the elevated branch at each call site, because the fallback order and the recording of reasons have to match for both starts.

Edge cases: the read-me has no folder of its own, so I skip SetCurrentDir when the folder is empty. The program passes the destination, which keeps today's behaviour of starting in its own folder. The existence checks still decide whether anything is started at all. The interface changes too: ShellOpen returns a result, and the fake system has to record "desktop" events and return configurable results. Tests should pin down the event order for desktop success, for desktop failure followed by direct success, and for both failing, with both reasons returned while the setup still ends as installed.